When someone picks a right-to-left translation and starts the program normally, the windows should come up mirrored, as that language expects. Today the direction is probably not applied on the normal start path, so it is not clear the right-to-left setting takes effect outside a single-window run. A normal start should follow the chosen translation's direction, and a later start with a left-to-right translation should come up left to right again. It matters because right-to-left users otherwise get a window laid out backwards for them.

The desktop entry code appears to be moving translation loading out of itself. The one-window screenshot path now loads the chosen translation itself, and the entry code no longer includes the translation headers. That leaves the normal start through mdlMain::Main as the path that has to load the chosen translation and set the application's layout direction. I still need to check exactly where mdlMain does this. Whatever the answer, I want a test that pins down the behaviour and not the place where it happens.

For the fixture I copy the installed Numbers.txt and mark it right-to-left by replacing its tenth line, index 9, with "RTL". I keep the trailing carriage return so the line matches the file's line endings, and write the result as Rtl.txt beside it in the Trans folder. Each case stores the translation name under the product's "Language" key as "Select". It then runs a normal start with no switches, expects Outcome::Running, checks QApplication::layoutDirection, and unloads the main window.

Order matters. I run the right-to-left case first and the left-to-right Numbers.txt case second. That catches a direction left over from an earlier load instead of being reset from the newly chosen file. Between cases I call ResetTranslation so each start behaves as a fresh program, since the loaded translation is probably process-wide state. I reset once more at the end so other tests in the suite do not inherit a mirrored application. notFirstRun keeps the start on the main-window path and off the first-run flow. SCOPED_TRACE names the translation, so a failure shows which case broke. The test needs the translation header and QApplication included.